Whenever the list of messages changes, the messages panel throws away every row widget and builds them all again, even though usually only one new message has arrived and the rest just move down a place. The rows that are still shown should keep their widgets, so that only new rows are made. This avoids needless rebuilding, relayout and flicker on each change.

Right now `MessagesView::sync` computes the rows from the startup warnings and the snapshot and returns early if they equal `rows_`. Otherwise it takes every item out of `layout_` except the last one, which is the closing stretch. It deletes each item's widget and then inserts a fresh `makeRow` widget for every row. So a single new message rebuilds the whole list. To keep widgets I need to know which widget belongs to which row. I'll store a `rowWidgets_` vector in the header, kept parallel to `rows_`. For each new row I look for an equal old row that has not been claimed yet and reuse its widget; otherwise I call `makeRow`. The "not yet claimed" flag matters for duplicate messages: two identical rows must map to two distinct widgets, never the same widget twice. Old widgets that nothing claimed get deleted, and deleting them also removes them from the layout.

Reused widgets may now sit at the wrong positions. I remove each one from the layout and insert them again from index 0, which keeps them above the stretch. I also `raise()` each widget so that the child order matches the visual order. Anything that walks the children, such as tests, then sees the same order. Only after that do I commit `rows_` and `rowWidgets_`. A test should check that after a new message is prepended, the surviving rows are the same widget pointers, and that duplicate rows get separate widgets. It should also check that a row which drops off is destroyed, and that the stretch stays last.